When a port setting is refused (for example a pseudo-terminal that only keeps 8 data bits and no parity), SioParms and SioFlow still return 0, so callers cannot tell the change failed. The refused value also stays in the port's record, so every later apply, even a plain speed change, is refused again. Refusals should be reported, and after one the record should match what the device actually keeps so the next valid setting works. Callers also want to set speed, format and flow together in one call, keeping whatever parts the device accepts, and to read the current line back.

Today applyAndRestoreLines calls devApply and, when it fails, simply returns. The record in PortData keeps the rejected parity, stop bits, data bits or flow mode. SioParms and SioFlow ignore the outcome and return 0. SioBaud does report, returning 1 or 0 from devApply, but it writes the rate into the record first and never undoes it. Because every apply sends the whole DCB and reads it back, one rejected field poisons all later calls. A rejected 7 data bits makes the next SioBaud fail too, and the existing tests even pin this down ("refused again with every apply").

The fix belongs at the single point where the record meets the device. I will replace applyAndRestoreLines with an applyRecord(rec, lines) that keeps the errno from devApply. On refusal it reloads the DCB from the device with devLoadDcb and returns the error. I could instead copy the record before each change and restore the copy, but reloading is better. The device is the only authority on what it keeps, and the apply path already treats "kept something else" as a refusal, so the device's own view is what the record should match. The lines flag lets SioBaud keep its current behaviour of not touching DTR and RTS, while SioParms and SioFlow still restore the lines after a successful apply. That includes raising RTS under hardware handshaking.

SioParms and SioFlow will then return 0 on success and SioFail(err) on refusal, through a small refusedOr0 helper. The header's promise for that is -103 with LastWinError EINVAL when the device keeps something else, or the system's error when the device itself failed. SioBaud keeps its 1/0 contract. The edits to the rate, the format and the flow switch move into setRate, setFormat and setFlow, so a combined call can reuse them. An unknown flow letter still leaves the DCB untouched and re-applies it as before.

For the combined call, SioSetLine builds the wanted DCB from a copy of the record, stores it, and applies it once. If the device refuses the whole thing, the record has already been reloaded from the device. I then apply each part on its own in a fixed order: rate, parity, stop bits, data bits, flow. Each of these steps either sticks or is rolled back by applyRecord, so one bad value does not cost the others. The call still reports the first, whole-setting error, so the caller knows not everything was taken. SioGetLine reads the record back into the same structure, with the rate in bit/s and the flow mode derived by flowOf. Derived flow reports 'H' if CTS output flow is on or RTS control is 2, otherwise 'S' if either XON/XOFF direction is on, else 'N'. Since the record now always matches the device after a refusal, what SioGetLine returns is what the line really is.

Elsewhere, the header comments for SioBaud, SioParms and SioFlow need rewording, and the new structure and calls need declaring. The settings dialog code can drop its own error-message handling and work with the reported refusals instead. That dialog is probably being reworked alongside this to use the combined call and show the refusal text in the status field; I still need to check how it maps flow letters and rates.

Tests should pin down several cases on the pseudo-terminal. Each refused setting (even parity with two stop bits, 7 data bits, mark parity, a parity code out of range) must return the failure. The device's cflag must be unchanged, the record fields must equal what they were before, and a following valid SioBaud must succeed. Stop bits that the device accepts should still reach both the device and the record. For the combined call, a test should check that a valid speed survives alongside a refused parity, and that reading the line back gives the device's values.